The loopback HTTP helpers (requestTarget, response, escape) return values that a caller can silently drop without any compiler warning. These functions exist only to produce results. An ignored return is therefore always a mistake, and the compiler should flag it.

Right now requestTarget, response and escape in orvel::LoopbackHTTP are plain declarations. A call like escape(name); on its own line compiles cleanly and does nothing. The comments describe each one as giving back bytes or text, with nothing done in place. Discarding the result therefore always means a bug, for example escaping text and then sending the unescaped original. Marking each declaration [[nodiscard]] turns that slip into a compiler warning. I'm doing the same across the other pure helpers in this pass, such as parseDecimalInt64, formatText and the URL members, so the headers stay consistent.

I considered alternatives like output parameters or wrapper types, but they would change the calling convention for no gain. The attribute leaves signatures, behaviour and the header comments exactly as they are. Existing callers that deliberately ignore a result probably need a look, and tests that call these functions only for side effects may now warn. There is nothing new for a test to check beyond the project still building without warnings.